Several source files do not match the project's formatter output. Calls, signatures and initializer lists are wrapped narrower than the column limit allows, and some short functions are split or joined against the style. The code should be reformatted to the standard layout so that formatter checks pass and later diffs show only real edits.

In TSCFields, the braced list of field pointers passed to io.Long breaks after TaskCount, which leaves room unused on the first line. A formatter run at the project's column limit probably fills that line through VbErrorCode and reflows the rest. The other files show the same kind of drift: Format is kept on one line where the formatter wants it split, Warn is split where it fits on one line, and CFTSD70M, FindDataFile and the printf call wrap too early. I want to run the formatter over the whole tree rather than edit these spots by hand, so that every file ends up consistent in one pass.

Nothing here should change behaviour. The order of the fields handed to io.Long must stay exactly the same, because record layout depends on it. The same goes for the string concatenation order in CountsText. The existing tests, plus a formatter check that reports no remaining differences, are enough to confirm this.